The helper functions in the Fncts namespace have names that do not follow the lowerCamelCase style used elsewhere. Some are opaque: PasNil_Existe_Alias, GetItemMoT_f, and the stray "_f" suffix on Extension_f. Callers across the project are hard to read as a result, and the helpers stand out from the code around them. I want these helpers renamed to clear, consistently styled names, with their declarations, definitions and every call site updated together. Behaviour must not change: existence checks, alias detection, child-path lookup, extension extraction and alias resolution should work exactly as they do now.

Today the Fncts helpers mix naming styles: ExisteElement, EstAlias and Enfant are capitalised, Extension_f and GetItemMoT_f carry an unclear suffix, and PasNil_Existe_Alias describes its checks rather than its purpose. The callers are being moved to lowerCamelCase at the same time, including WinMain's handlers and members and the preferences-folder code. Leaving the helpers as they are would keep the old style visible at every call. So I'm renaming them to existeElement, estAlias, cheminEnfant, extension, existe and dateModification. The bodies stay exactly as they are. The only changes inside them are that cheminEnfant, existe and dateModification now call the other helpers under their new names.

The header holds the declarations and their comments. It has to change in step, and the default resoudre = true on existe has to stay. Every caller also has to follow. That includes WinMain's adopterFichier and fichierDepose, and the code that sets up the preferences folder through donneesAppliUtilisable, reprendreAnciennesDonnees and defDossAppDataPref. There are probably other call sites elsewhere in the project, so I'll search for each old name and only finish when none remain. Compiling then shows whether anything was missed. The name I'm giving the resolver is not very clear about its result, which is a path and not a date. I'll keep the header comment that says what it returns, so readers aren't misled.

No behaviour should change, so the tests should pin the existing semantics under the new names. existeElement should be true for a dangling symlink. cheminEnfant should return empty for ".", "..", a name containing '/', or an empty input, and should find an entry stored in another Unicode normalisation form. extension should give ".gz" for "archive.tar.gz", "." for "a.", and "" for a leading-dot-only name. existe with resoudre set should be false for a dangling alias.